`Layer` offers two ways to ask the same thing: `pointCount()` and `faceCount()` wrap `positions.size()` and `triangles.size()`, and callers mix both forms. The plane-cut API also has two forms, one with a `PointMergeMemo` and one without. The geometry code keeps a single-face `intersection` next to the whole-layer `intersections`. I want one way to do each: count through the vectors directly, cut only through the memo form, and drop the single-face hit. Every caller (tools, tests, benchmarks and the fuzz harness) should keep its current behaviour. The aim is a smaller surface that is easier to keep consistent.

`Layer` is a plain struct with public `positions` and `triangles` vectors. Its `pointCount()` and `faceCount()` members return only their sizes, both as `size_t`. Because callers can use either form, code that reads `layer.positions[v]` right next to `layer.pointCount()` in a loop bound is harder to scan. I am removing the two members and writing the sizes out in full. The return type stays `size_t`, so comparisons such as `std::uint32_t v < layer.positions.size()` behave as before. So do the bounds check in `fault`, the `in.below(...)` calls and the `faces`/`points` locals in `run`.

`cutAlongPlane` without a memo is `splitAlongPlane` followed by `mergeCoincidentPoints`. The memo form does the same job but keeps what the merge learns for the next cut. Having both means two merge paths to keep in step. I prefer to keep only the memo form and have callers that want no carry-over pass an empty `PointMergeMemo`. The other choice, keeping the plain form and folding the memo into it, would lose the reuse that callers of the memo form depend on. The header comment then becomes one paragraph describing the single function.

The fuzz harness in this file is the sensitive caller. Its op 8 uses the plain form and op 9 the shared `memo`, so the memo-less path gets tested against the reference. I want to keep that split. Op 8 now builds a fresh `PointMergeMemo` and passes it, while op 9 keeps passing the long-lived one. An empty memo should give the same result as the old split-then-merge, because the memo form with nothing remembered has nothing to reuse. I still need to read the memo overload's handling of the `settled` count to be sure. Both branches are compared with `splitAlongPlane` on `expected` plus `reference::mergeCoincidentPoints`, so a difference there would show up as a fault rather than go unnoticed.

The single-face `intersection(layer, face, line)` in the intersection source is a thin wrapper over `triangle::intersection` with a `checkFace` guard. It is probably unused now that `intersections` handles whole layers. I need to grep for callers across the project before dropping it and its declaration. If `checkFace` has no callers left after that, it may become unused too and is worth checking.

Everything that names the removed members or the plain cut has to move in the same change, or the build breaks. That covers the unit tests for `removeFaces`, `weld`, the degenerate-geometry edits and the plane cut, plus the polygon, vertex and mesh tool tests and the two benchmarks. The reference helpers in this file (`keep`, `removeFaces`, `weld`, `mergeCoincidentPoints`, `subdivideAll`, `intersections`, `fault`, `run`) use the old accessors throughout and need the same rewrite. Nothing about their logic changes.

For tests, the existing expectations should pass unchanged with only the spelling of the counts updated. The grid cut in `PlaneCutTest` should produce the same positions and triangles when given a fresh memo, which pins down that the remaining cut matches the removed one for a first cut. The degenerate-geometry test should keep its invariants with the memo form. The fuzz run should keep reporting no fault for both op 8 and op 9, which checks the empty-memo path against the reference on every iteration.